Error texts shown to the user, in the main window's last-error line, message boxes and the tables dialog, still end with the " <# ClassName #>" marker that is meant only for the log. People should see only the message. The log should keep the class name.

Error texts carry a trailing " <# EIBError #>"-style class marker so the log records which exception produced them. ComputeMainWindowDisplay, DisplayText for message boxes and the tables view all pass that text straight through, so users see the marker. I want one helper, WithoutClassName in the error module, and each display path calls it. I don't want each caller doing its own string search, because the rule has to match in every place.

The stripping must be narrow. It removes only a marker at the very end together with the space before it. An earlier "<# b #>" inside the message stays, and so does a marker that is followed by more text. A marker with nothing in front of it also stays, so the message is never reduced to an empty string. Half markers such as "x <#" or "x #>" are left alone. The test should pin each of these cases, and it should check that after a real marker only the last one goes. The window test also needs to run with a marker in its error text.